A JSON string that has a raw control character right after an escape sequence, such as a tab after "\n" or a newline after "\u00e9", is not reliably rejected. The tokeniser may not report "Unescaped control character" and may not make progress at all. Every unescaped control character inside a string should give that error, with its hex code, wherever it appears.

Right now getStringToken tests c < 0x20 on its own, before it handles backslashes. Anything that is not a quote or a backslash then goes to stream_.getRetainedStringFragment. So two separate pieces of logic decide what may appear in a string. If they disagree, probably in the state left after an escape has been consumed, the fragment reader can return an empty fragment without an error. The loop then continues without consuming anything. I don't want to patch the up-front check for that one case, because the two rules could still drift apart.

My fix is to drop the up-front check and use the reader as the single authority. If the character is neither a quote nor a backslash and the fragment comes back empty, it is a control character, and I report it using c with the existing message format. This also means every pass through the loop either consumes input or returns. I still need to confirm that the fragment reader stops exactly on bytes below 0x20, including NUL. Tests should pin control characters after simple escapes and after \u escapes, and keep the existing cases for tab, newline, 0x1F and 0x00.